When a GIF has more frames or more pixels than the picker reads, it silently shows and saves only the first frames. A user can't tell that frames are missing, and after "save all frames" there is no word of how many were left out. The picker and the save message should say how many of the file's frames are shown or saved, and which limit stopped the reading.

Right now framesSavedMessage(base) only lists the numbered .bmp names, and the caller shows it only when two or more frames are saved. The decoder is gaining a limits struct, an end reason (complete, damaged, tooManyFrames, tooManyPixels) and a count of the images in the file. The message layer has to use them. I am adding an overload that takes the saved count and the GifFrames. It keeps the old naming text for two or more frames and, when the picture was cut by a limit, appends "N of the file's M frames were saved" plus the reason. I am also adding framesShownNote for a label in the picker. A damaged ending is not a limit, so it gets no note. Keeping a single limited() check and a single limitReason() means both texts give the same wording.

Edge cases: with one saved frame the name list is skipped but the limit note can still apply, so the result may be only that note. Plural and singular matter in "frame was" against "frames were" and in maxFrames == 1. A pixel limit that is a nonzero exact multiple of 2^20 reads as Mpixels, and any other value is given as a raw pixel count. The dialog needs to show the message whenever it is non-empty. Tests should check that the note stays hidden for an uncut GIF and pin down the exact text for each of the two limits.